When the service thread is slow to make its context on a busy machine, start-up gives up waiting. A window context made in that gap can still take the service thread's half-made or temporary context as its sharing partner and claim sharing it lacks. Contexts should share only with a properly made service context. The start-up wait should also be settable by the caller.

Right now GetServiceContext hands out FServiceContext as soon as CreateServiceContext has stored it, before the service thread has run InitializeServiceContext. If the start-up wait times out, the code only logs an error and goes on. A new context then asks for its sharing partner and gets a context the service thread still owns. That thread may be standing on a temporary context it uses to choose its pixel format and destroys shortly after. So the new context may pair with the wrong thing and report sharing that isn't real. The start event is also a local in CreateServiceContext, so nothing can ask later whether the first task finished.

I'll keep that event as a shared member, FServiceStarted. It is created before the thread, because the thread reads it. MadeServiceContext will return the context only once that event is set and the context IsValid, and GetServiceContext will use it. Setting the event after the task's last step means the made context is seen whole on the reading side. ServiceContext stays as the raw accessor for callers that need the context whether made or not.

InitContextModule gets a timeout parameter whose default matches CreateServiceContext. A test can then force the time-out. It holds the service thread inside the temporary-context hook and makes a window in that gap. It should check that GetServiceContext is null there and that SharesWith agrees with whether a texture is really visible. It should also check that a context made after start-up does share with the service context.